The wine test helpers give no way to read what a program started in the background has written to its output file, or to wait until some text shows up there. New tests need this. They start the flasher or the station in the background, wait until the job is under way ("Programming Flash", "Progress: "), send a console close, log-off or shut-down event, and then check the final output.

The shared helpers include temp dirs and WindowsPath, but nothing for output that a detached program writes to a file while it runs. The new console-event tests start quillmark-flash.exe with its output redirected to a file. They must not send the event until the job has started, and afterwards they check the whole text for lines such as "Interrupted; stopping the job." Wine's output carries CR LF, so the reader strips every '\r' and substring checks on '\n' still match. I read the whole file again on each try rather than keep an offset, because it is simple and the files are small.

The waiter polls 400 times, 50 ms apart, which gives a guard of roughly 20 s. If that runs out it returns false, and the caller's ASSERT prints the output. The `after` argument limits the match to text written after the last occurrence of a marker, using rfind. An empty `after` means anywhere, starting from 0. If the marker has not appeared yet, the waiter keeps polling. The header declares `after` with a default of empty. I add <chrono>, <fstream>, <sstream> and <thread>.